The index-growth code in the model layer knows about port typing. The merging thread calls the rules layer's `type_of_port` directly, the growth header includes `core/rules/port_typing.hpp`, and components are handed out carrying a list of optional `PortType`s. This inverts the layering: the index should not depend on rules. It also means the only per-component work the merging thread can do as files come in is port typing. The merging thread should still do the work early, file by file, but the rules layer should decide what that work is, and the index should only hold the result.

Today the `IndexGrowth` class stores a `with_typing_` flag taken from `IndexWants::typing`. After a file is merged, `type_file` walks that file's slice of components using `ranges_[i]`. For each one it builds a `TypedComponent`. When the flag is set, it reserves space and pushes `type_of_port(index_, component, port)` for every port. The results go into `typed_` under the mutex, and `typed(key)` hands them out. `typed_components` wraps `typed(key)` and returns null when the index is not growing. `SheetTyping` is the consumer: it finds its component by name and takes `port_types` when the list is non-empty.

The real problem is that the model layer names a rules concept. The header pulls in `port_typing.hpp` and `<optional>` only for `TypedComponent`. I could move the typing loop somewhere else and keep the struct, but that still leaves the index owning a `PortType` vector. A cleaner split is to invert the dependency. I will add an opaque base class, `ComponentPreparation`, with only a virtual destructor. `IndexWants` gains a `PrepareComponent` callable that takes `(const ProjectIndex&, const ComponentEntry&)` and returns `std::unique_ptr<const ComponentPreparation>`. The growth stores that callable in place of the bool, and calls it per component if it is set. It is still called on the merging thread, which is the only thread that may read the index's maps before `complete_index()`, so the callable gets `index_` safely. An empty `std::function` plays the role of the old `false`, and `prepared` then stays null. I also considered a template parameter or a `std::any` payload. A template would spread through `start_project_index`. `std::any` works but is clumsier than a small virtual base that the rules layer can subclass.

On the rules side, `PortTypes` derives from `ComponentPreparation` and holds the optional types. `prepare_port_types` does what the old loop did. `SheetTyping` will `dynamic_cast` the prepared pointer to `PortTypes` and use the types only when the cast succeeds and the list is non-empty. So a run with no preparer, or with some other preparer, falls back just as the empty vector did before. Callers that set `wants.typing = true` now have to set `wants.prepare = prepare_port_types` instead; I need to find them all. The rules header has to include the growth header for the base class. That direction is fine, since rules may depend on the model.

I will rename `typed`/`typed_components` to `prepared`/`prepared_components`, and `type_file` to `prepare_file`. `PreparedComponent` now holds a `unique_ptr`, so it is move-only. The loops already move entries into the list, and `none_` is a const empty vector, so nothing copies. I will leave the internal `typed_` map name alone to keep the edit small. The header comments about thread rules and the look-up function need rewording to speak of preparing components, leaving the typing of ports to the rules layer.

Tests should pin down three things. With `prepare_port_types` set, `SheetTyping` gets the same port types as before. With no preparer, every `PreparedComponent` has a null `prepared` and the sheet still works through its fallback path. A custom preparer should run once per component, in document order, and only after that component's file has merged.